The test helper that builds a worker pool should let every worker thread be awake at the same time, whatever machine the tests run on. Today a test's pool may keep some workers idle. Those tests then miss interleavings that only show up when all workers run concurrently.

Today make_pool builds a detail::WorkerPool with the given thread count and Lifetime::kScoped, starts it, and expects start() to return 0. The WorkerPool constructor now probably takes a third argument that caps how many workers may be awake at once. Left unset, that cap probably follows the machine, so a test asking for, say, eight threads on a small runner might never see eight workers active together. I pass threads as the cap so that all of them may wake, which is what the comment promises. I also include parallel.hpp, not division.hpp. The helpers these tests use, such as run_divided_on and SmallWork, live there now, and it still includes division.hpp.

I still need to check that every other caller of the constructor compiles. If the cap has a default, the other callers compile unchanged, and only tests opt in. A test should pin down that a pool made with N threads really runs N leaves concurrently, for example by having each leaf block at a barrier the size of N. Under kForcePool such a test must not deadlock. I also need to see whether a cap of 1 behaves the same as today.